A hole's answer is accepted in only three spellings: tight, spaced, or the other quote with the course's spacing. Learners who use single quotes with their own spacing, or space commas but not operators (or the reverse), are wrongly rejected. Every reasonable spelling of a hole should count.

Today `holeSpellings` gives three styles. For the test hole they are all tight in double quotes, all spaced in double quotes, and single quotes with the course's own spacing. The accepted programs are meant to stop listing spellings: each answer stands for its spellings. That suggests the old `styleVariants`, which mixed whole styles and set one value apart, is going away. If so, the hole's own spellings must cover what those variants used to cover. I would rather widen the spellings of one hole than bring back the growing lists of whole programs.

I am adding four styles. The first two are tight and spaced, both in single quotes. The other two keep the course's quote and space places by turns: commas tight with operators and `=` spaced, or commas spaced with operators tight. An operator's two sides always stay alike, so something like "n *2" is never a spelling. The test renamed `aHoleIsSpelledSevenWays` should pin down the exact seven strings in order for the sample hole. The existing check that `HoleStyle{u'"', true, false, false}` is not among the styles must still pass.